On Linux, and most of all on virtual machines where a page fault is expensive, the editor's large allocations are faulted in as 4 KB pages again and again. This hits growing check lists after a paste, the kept side of a reversed track, and meshes of hundreds of MB. The C library's own huge-page allocation should be used. A user's existing setting must be respected, and systems without that setting must behave as before.

Today the memory-hints header has only AdviseHugePages, which advises the kernel about one block already in hand. That helps where we call it, but most large blocks come straight from malloc through vectors and meshes, and glibc backs them with huge pages only if glibc.malloc.hugetlb is set in GLIBC_TUNABLES before the process starts. I can't advise every container's buffer. The simplest fix is for the program to set the variable and exec itself once through /proc/self/exe with the same argv. The editor's main and the test tool's main both call this before QApplication or any other setup.

For edge cases: if GLIBC_TUNABLES is already present, I return at once. That keeps a user's own setting and also stops the re-exec from looping. If execv fails, I unset the variable again so the running process sees its environment unchanged. An older glibc ignores the tunable. Other platforms do nothing. A test should check that a restarted process has the variable set exactly once and that a preset value is left as it is.